A parameter sweep currently starts as soon as each step on its own is valid. A tiny step, or steps that multiply across parameters, can start tens of millions of runs that never finish. The prompt should refuse any step that would push the sweep past 10000 combinations, state the count, and ask for the step again before anything runs.

Right now ParameterSet::Prompt asks each parameter's minimum, maximum and step. It breaks out of the step loop once StepProblem returns nullptr, so only the single range gets checked. Nothing bounds the product across parameters, and 5000 by 9999 steps would start nearly fifty million runs. I'll keep a running product of the values counted for the parameters asked so far. A small helper will count the values by stepping the same way ParameterRange does, so the figure matches what Sweep actually visits. Working out (max−min)/step would disagree with the loop's floating-point accumulation. The helper stops counting once it passes MaximumCombinations, so a huge range doesn't spin.

When the total exceeds the cap I print "The step size is too small: the sweep would run N combinations, and a sweep may run at most 10000." and re-ask the step. If parameters are still to come, the count can only grow, so I word it as "at least N". Exactly 10000 combinations must be accepted. Tests should cover the re-asked prompt count, both message forms, the final Sweep sizes, and the case where no message appears at exactly 10000.